The morphology file stores words with «ё» folded into «е», so words that differ only by «ё» collapse into one entry, and the spelling is lost. Words should be kept in small letters with «ё» intact. The file's writer and its readers need one agreed key form so that lookups keep matching what was stored.

Today the converter folds every word with its own LookupKey before computing changes. That function lowercases Windows-1251 capitals (0xC0–0xDF) and turns both «Ё» (0xA8) and «ё» (0xB8) into «е» (0xE5). The header comment documents that folding, so the file carries it. The key definition lives only inside the converter, and whoever looks words up has to copy it by hand. I'll put one inline function in the morphfile header. It maps 0xA8 to 0xB8, shifts 0xC0–0xDF up by 0x20, and leaves every other byte as it is, including ASCII capitals. It needs <string>. Then I update the format comment, drop LookupKey, and have the converter use the shared key. Readers that still fold «ё» need a look, and existing files are probably stale until they are rebuilt.

While touching the feminine search I'm also fixing two faults. First, it takes the first form with the wanted tag, even one with another prefix, so «лучшим» gives «наилучшей». It should pick the form with the same prefix and the longest common start, and give no change when nothing is shared. Second, variant tags such as V-en have no exact feminine. For them it should fall back to the plain tag: «ответственен» → «ответственна». Tests should pin that «Ёж» keys to «ёж», not «еж», and cover both feminine cases.